When the updater disappears mid-run, the progress view's status text still shows the last step, such as "Installing" or "Downloading", even though the run has failed. It should say the updater ended before the update was done. The closing sentence for a finished run should also depend only on how the run ended, with one fixed wording per outcome, so the two texts cannot disagree.

Today `Finish` takes a `TextId` and stores it in `ProgressView::outcomeText`. Almost every caller passes the same id it has just put in `view.state`, so the field mostly repeats the status line. The one real exception is the default branch of `ApplyEnd`, the closed-without-outcome case. It passes `TextId::UpdaterEnded` but never touches `view.state`, so the status line keeps whatever progress text came last. The test courses "updater vanished mid-install" and "percentages out of range" pin exactly that stale `Installing` and `Downloading`.

I could keep `outcomeText` and have the window show it, but that keeps two fields that must stay in step by hand. Instead I'll make `ApplyEnd` set `view.state = TextId::UpdaterEnded` and drop the text argument and the field. The closing sentence then comes from the outcome code through a new `OutcomeText` mapping. `ZEMORA_PROGRESS_RESTARTED` shares the installed sentence, and any unknown code falls back to the failed one. Whatever reads `outcomeText` today, probably the window code, still needs a look and a switch to the new mapping. The two test expectations move to `TextId::UpdaterEnded`. Outcomes, restart offers and percents stay as they are.